On X11 the loupe captures the screen straight from the root window, so its own veil and any windows stacked above the magnified area end up in the picture. The loupe should show what lies beneath its veil, not its own overlay, so the magnified view stays faithful.

Today X11ScreenSource::grab hands the device rectangle to XcbCapture, which grabs from the root window, so whatever is on screen, the veil included, comes back in the image. To see under the veil I want a second capture path, a BeneathCapture built on the same connection and root. It returns a null QImage when it cannot produce a beneath image, and I fall back to the plain root grab in that case. Because later code probably needs to know which kind of image it got, I record the outcome in an m_beneathVeil flag. I prefer this over teaching XcbCapture itself to skip windows, because that keeps the existing grab intact for the fallback.

This relies on the veil being identifiable. Elsewhere, prepareVeil marks it with x11::markVeil, and main sets up a VeilAbove when an xcb connection exists. The header needs the new member and flag. A test should check two cases. When the beneath grab is null, the result matches the old root grab and the flag is false. When the beneath grab succeeds, its image is used and the flag is true.